When HOME is unset or empty on Unix, the program takes "/" as the user's home. The Wine drive folders then land under /.wine instead of the user's real home, and the Create Backup copy of "c:\windows\desktop\test.txt" goes to the wrong place. The home should come from the user database in that case. The backup should go to the user's desktop, or to the home folder when there is no desktop. File names that contain a NUL should show the NUL visibly instead of being passed to the system.

Today wineDriveFolder builds its path from QDir::homePath(). When HOME is unset or empty, Qt falls back to the root folder, so C: becomes /.wine/dosdevices/c:. I'll add a homeFolder() that, on Unix with an empty HOME, asks getpwuid(getuid()) for pw_dir. It uses that only when the entry and its directory are non-empty, and otherwise falls back to QDir::homePath(). For the backup name, the desktop location from QStandardPaths is probably also built from HOME. So I use writableLocation only when homeFolder() agrees with QDir::homePath(). Otherwise I assume home + "/Desktop". If that desktop folder doesn't exist, test.txt goes in the home folder itself. On Windows the name stays "c:\windows\desktop\test.txt". Both functions are declared in the header, and the Create Backup caller still needs checking so it uses backupCopyName().

displayName currently hands any name to QFileInfo. A NUL can't be part of a real file name, so asking the system about it makes no sense. Instead I return the name with each NUL replaced by a literal "\0", and skip absolute-path resolution. A test should unset HOME and also set it empty. In both cases it should check that wineDriveFolder('C') equals the passwd home plus "/.wine/dosdevices/c:" and that backupCopyName() starts with that home. Afterwards it restores HOME for the other tests.